The schema code throws away the results of some database calls: the ROLLBACK after a failed memo-table statement, and the PRAGMA analysis_limit and ANALYZE calls during the statistics refresh. When any of these fails, nothing is recorded. These failures should be logged under the database category so they can be traced later. They should still not stop the caller.

Today Schema::createMemoTable runs a ROLLBACK when one of the MemoTableSql statements fails and returns the first error, but the result of the ROLLBACK is dropped. Schema::refreshStatistics runs the analysis_limit pragma and ANALYZE through Connection::exec and drops both results, and it returns void. In every case such a failure leaves no trace. The other call sites in the project seem to be moving in the same direction: skipped results go through skipOnFailure with a log category and a short label, which probably comes from core/Log.h.

I don't want to change control flow here. The original error from createMemoTable must still be the one returned, not the rollback's. A refresh of statistics is only an optimisation, so a failure there should not abort anything or change the signature. Wrapping each call in skipOnFailure with lcDb() keeps the behaviour the same and adds a log line. That is better than propagating the errors. I need to include core/Log.h. A test should check that a failing statement still returns its own error, and that refreshStatistics on an unopenable path stays a no-op.